When marrow.cfg has a mistake, such as an underscore in a setting name or a value missing its ';', the settings after it are silently dropped and nothing tells the user. The game should warn, naming the file and quoting the text near the mistake, so the user can find and fix it. A file that reads cleanly, or no file at all, should produce no warning.

Today the parser in CConfiguration::parse calls p.fail() whenever readName or readValue fails. That traces "Error in config file near" with up to 80 characters of the remaining text, and parse returns false. That trace is a developer aid. It is multi-line and carries no file name. CSystemConfig ignores the result of load, so a user never learns why screen_width had no effect. I will keep fail() as it is. At both failure points I also store a short excerpt in the configuration: up to 40 characters from the parser position, cut at the first '\r' or '\n' so it reads as a single line. A getter exposes it.

CSystemConfig then warns only when load fails and the excerpt is non-empty. That probably skips load failures that never reach parsing, which should still get a look. The message names the file and points to docs/settings.md. The test writes "screen_width = 640;" and expects the warning to quote "_width = 640;". It also checks that the driver setting before the mistake still applies, that the game runs, and that a corrected file prints no error.